When `render --renderer-dir` is given a relative path that goes through a symbolic link and then `..`, the folder saved to global settings may not be the one the filesystem actually reached. The saved PATH should always name that folder, whatever directory the runner was started from.

An earlier case in this test has `run … --answer dir:L/../renderer` write `work/p/L/../renderer` into PATH. That keeps the literal text, joined to the working directory, so the filesystem still resolves it correctly later. `--renderer-dir` has no such case, and I suspect it is treated lexically somewhere, either left relative or with `M/..` collapsed as text. Collapsing as text is wrong when M is a link: from `work/p`, `M` points to `../x`, so `M/..` is `work`, not `work/p`. The folder found is `work/renderer`, but a lexical reading gives `work/p/renderer`. The value should come from resolving the path as the filesystem does, relative to where the runner stands, and then storing that absolute result.

I am adding a case to the table with the runner in `work/p`. Its setup creates the directory link `p/M` to `../x`, and I will check that the fixture provides `work/x` for the link to reach. The case runs `render --renderer-dir M/../renderer` with `q.json` and expects the settings file to contain exactly `work/renderer` in PATH. This checks both parts: the path is absolute, and `..` is followed through the link. I still need to look at where `--renderer-dir` is turned into a stored path and make it resolve through the filesystem rather than normalize text.